After a writing run, the content files had before it is gone. A rename rewrite's replaced original is handed off and closed, and an in-place rewrite's safety copy is closed and unlinked. The run therefore cannot be undone. We want a run's changes to be reversible, and a later undo must leave alone any file that someone changed after the run.

Today installInPlace copies the new content over the target, then closes the safety copy and unlinks its name. After that, only the temporary file holds anything, and abandon() drops it. The rename path leaves the old content in m_originalFd, which takeReplacedFd hands to the caller. The copy, though, is closed inside SafeRewrite, so no caller can keep it. I will keep the copy open after unlinking it and store it as m_keptCopyFd. It then becomes an unnamed file that still holds the old bytes. The caller claims it through takeSafetyCopyFd, and abandon(), which begin() probably also reaches, closes it otherwise so it never leaks. oldContentFd() gives one answer across both modes. It returns the kept copy, or else the original once the temp is gone, without giving up ownership.

Undo also needs to tell whether a file changed after the run. So install() and installInPlace() each record the installed file's stat in m_installed, and it is cleared if the stat fails. FilePipeline::release then closes any copy that was not taken, rather than leaving it open until the next begin() or abandon(). A test should check that the copy fd reads the old bytes after an in-place install, that abandon closes it, and that installedStat matches the file.